When the view is zoomed below 100 %, every repaint, including the one after a slider is released, builds the reduced picture from scratch. At the fitting zoom of a large photo this reduction takes a noticeable share of the window thread's time. It should be considerably cheaper, and every output pixel must stay exactly the same: the mean of its column span on up to two evenly spread rows. Callers should also be able to hand back a previous reduced image of the same size, so its memory is written over instead of a new image being allocated each time.

Today `reduceRows` works one output row at a time. For each of up to two sampled rows, it walks every output column's span byte by byte and adds b, g and r into three `uint32_t` totals. Then it divides each channel by `samples` times the column span's width with ordinary integer division. So each output pixel costs a scalar loop over 3-byte pixels, repeated per sample row, plus three divides. On top of that, `reduceForDisplay` builds a fresh `QImage` on every call, and that memory has to be faulted in again.

The inner loop is the main cost. It does not vectorise well, because of the 3-byte stride and because the span boundaries change per column. My plan is to turn the row work into one flat pass. I add the two sampled rows channel by channel into `uint16_t` sums, using fixed blocks that the compiler can vectorise. Then I read one pixel's three sums as a single 64-bit word and add those words. Each 16-bit lane holds one channel, so a single add covers all three channels. A lane stays below 65536 for up to 128 pixels, since 255 * 2 * 128 = 65280. After each 128-pixel chunk I unpack the lanes into wide totals. The fourth lane holds the next pixel's blue and is masked off. For the last pixel that read runs one value past the row, so the sum buffer gets one spare element. This layout needs little-endian order, which I assert. Hand-written SIMD intrinsics would tie the code to one architecture, and keeping three wide per-channel sums would leave most of the loop scalar.

To keep the divisor the same shape everywhere, I count a single sampled row twice. The sum doubles and so does the area, and floor(2s / 2w) equals floor(s / w), so results do not change.

The divides become a multiply by a reciprocal, 2^48 / area rounded up. The quotient stays exact while the sum times the rounding error is below 2^48. That holds for sums of 8-bit values over areas up to 2^20, which I pin with a `static_assert`. Larger areas, meaning columns over half a million pixels wide, fall back to plain division. The column spans, row spans and per-column divisors are the same for every band, so I compute them once and share them read-only with the helper threads.

For the recycled image, I reuse it only when it has the requested size, is `Format_RGB32` and is detached. Otherwise writing into it could disturb another holder. The caller in `CImageView::scaledCopy` can pass `scaled_[slot]` back, but only when there is no colour profile. With a profile, that slot holds the converted copy, not a reduction. Separately, the thumbnail shrink probably starts more resample workers than a small picture needs, which is worth limiting to the processor count. A per-thread CPU counter in the slider benchmark would show what the window thread itself spends.

Tests should compare against a plain reference that computes each pixel as the straightforward mean with real division. I want noise, so any wrong row, column or divisor shows up, and all-white input, which gives the largest sums. The sizes should cover uneven spans, single-row spans, and spans wider than 128 pixels, for example reducing a 301-pixel-wide image to 1 column. One 600001-pixel-wide row reduced to a single pixel exercises the division fallback.